Console evaluation results are matched to their callers by page and arrival order: the next result entry for a page goes to whoever asked first. If answers come back out of order, or an evaluation fails in a way that never produces a result, later callers get someone else's answer or wait forever. Each evaluation's result should reach exactly the caller that ran it.

Right now `Evaluations::evaluate` takes only an expression and a page key. The result entry it builds in `deliver` carries the page but nothing naming the evaluation, and the store hands results out in FIFO order per page. Pending expressions wait in a `QStringList` per page. The expiry timer finds its own expression with `indexOf(expression)`, so when the same expression is queued twice, the first timer to fire removes whichever copy comes first, not necessarily its own. Both problems come from the same place: nothing identifies a single evaluation. I will have the caller pass a `QUuid` (the input entry's id) into `evaluate`. It travels through the queue and into the `Runtime.evaluate` callback, and `deliver` sets it as `entry.answers`, so the store can match by id and stop relying on order.

The queue then holds a small struct with the expression, the evaluation id and a serial from a counter. The expiry lambda captures the serial and uses `removeIf` on it, which cleanly separates equal expressions. The evaluation id could probably serve the same purpose, but the serial does not depend on callers always passing a distinct id. The not-attached error on expiry has to carry the evaluation id too. The store's waiting map changes to one keyed by evaluation, and it needs a way to forget a caller that gives up. Tests should check results arriving out of order (B before A), a result with no waiting caller being stored only, and waiting counts dropping to zero.